When the editor fetches an existing listing's pictures, each downloaded file is named after its slot number. Once a picture fails and the rest move up, or a picture is later taken off the listing, a file name no longer says which picture it holds. A leftover file can then show the wrong picture, and a removed picture can come back. Each file should belong to one picture address. A failed picture, including the first, should leave no gap: the others appear once each, in their order, with the caption and preview starting from the first one that arrived.

Today the fetch tests expect every listing picture at a name built from the item number and the slot number, such as vki plus number, an underscore, n and ".jpg" under the "ilmoitustenkuvat" folder. The failure test only makes the second of five pictures answer 404. It then checks that four slots are non-empty, that the fifth is empty and that the error log's last line mentions "Kohde: ". It never checks which picture sits in which slot. Under slot naming that is the weak spot. When picture two fails and three moves into slot two, the file named for slot two may hold a different picture than a file of the same name from an earlier fetch. Nothing would notice.

The cause is that the file name follows the position, not the picture. I want the name to follow the picture's address, through one helper that builds it from the app, the item number and the address. The downloader, the editor and the tests should all use that helper, so none of them rebuilds the name by hand. I could keep slot names and rename files when the slots compact. But every later move, such as "Poista kuva", would need the same renaming, and a stale file would still match a slot. Naming by address makes a file's identity stable however the slots move. It probably also lets the fetch function stop taking a slot number at all.

In this test file, the three-picture case should expect each slot's file to be the helper's name for that slot's address in e.item_pictures.url. The failure case should run twice, once with the first picture failing and once with the second. Before each round I clear the sandbox's faults, add a 404 fault for just that picture's path, and empty and recreate the pictures folder. That way a file left over from the previous round cannot make a check pass. The expected list is the helper's names for the four addresses other than the failing one, kept in their order. The test should pin that list against the first four picture_files, a picture_count of 4, an empty fifth slot, the caption "Kuva 1/4", the preview_file equal to the first expected file, and the "Kohde: " error line. The first-picture case matters most, because that is where the preview and the current picture could point at a gap.

The test needs <filesystem> for remove_all and the pictures header for the helper. It also needs the five addresses read from the sandbox store once, with an assertion that there are five.

Other tests that spell out "vki…_n.jpg" names need the same treatment. These include the single-download, failed-download, missing-pictures and preview-click cases, plus the closed listings grid. In the grid, slots without an address probably still fall back to the numbered name, and that test should state as much.